The pad buttons are passed around as bare numbers: 0 for south, 1 for east, 6 for back, 7 for start. This goes for the button bar's input handling, the platform's controller mapping and the tests that press virtual pad buttons. A reader has to remember which index means which face or menu button, and nothing stops the mapping from drifting apart between the game, the SDL layer and the tests. Pad buttons should be named everywhere they are read or pressed, so the code says which button it means.

Right now the test helper `give` calls `pad_press(pad, 6)`, `pad_press(pad, 7)` and `pad_press(pad, 0)`, and other tests press 1 to reset and 0 for the menu button. These numbers only mean something because the platform layer keeps an array of SDL controller buttons whose position is our number, so 0 is SDL's A and 7 is START. The game code reads `PadButtonPressCount(6, 0)` and the like. `drop_pending_presses` clears buttons up to a separate `kNamedPadButtons` count of 8, which has to stay in step with that array by hand.

I want named pad buttons in `platform`, such as `kPadSouth`, `kPadEast`, `kPadBack` and `kPadStart`. The controller table then pairs each name with its SDL button, and the lookup goes by name instead of by array position. Lookups in both directions go through the table, and an unknown number gives `SDL_CONTROLLER_BUTTON_INVALID`. So `IsPadButtonHeld` and `SetPadButton` turn down numbers that have no controller button, where before they used a size check on the array. I could have just added comments next to the numbers, but that leaves the implicit index coupling in place.

In this test file every bare pad number becomes its name: Back and Start in `give` and in the pending-presses test, East for the reset on Play, and South for the menu button and for the press on the left arrow. The values probably match the old indexes, so test behaviour should not change, and the tests still pin down that back and start scroll and that east resets only on Play or the screenshot. The clearing loop in the game should run from south to start, which covers the same eight buttons if the enum keeps that order. That is worth checking against the enum when I add it.